Several sources in the client no longer match the project's clang-format configuration. Some lines run past the column limit, trailing comments sit at inconsistent columns, there are stray double blank lines, and some initializers are packed by hand. The result is that running the formatter produces a wall of unrelated changes, which buries real edits in review and trips any format check. The board geometry file, the window geometry helpers, the protocol header and the settings tests should all read exactly as the formatter would write them. Behaviour must not change at all.

The board geometry code is correct but was laid out by hand. In `setboard`, the square-placement calls carry trailing comments padded to a column wider than the formatter wants. The closing loop over seats puts `t.goalValues[seat - 1] = protocol::goalSquare(seat)` on the same line as its `for`, which pushes the line past the limit. In `squareRect`, the two `QRect` returns are split across lines even though each fits on one. There is also a doubled blank line after `along`. `kSeatWidgets` packs the twelve fields of each `SeatWidgets` entry into two lines that the formatter will not keep.

None of this is a bug. It matters because a later edit that runs clang-format on save will rewrite these regions along with whatever the edit meant to touch. I want the tree to be a fixed point of the formatter, so that diffs show intent only. The same drift appears elsewhere. The `geometryToSave` declaration and definition overrun the line. The `blocking_` assignment in `buildRightSide` is too long. The `kSeatCount`/`kPawnCount` comments are not aligned with `kOptionCount`'s. The `requires` clause on `code` is indented differently from how the formatter emits it. The settings-file test sorts its includes differently and has long table rows. These should all be done together so one pass brings everything into line.

I could wrap the seat table and the coordinate blocks in `// clang-format off` to keep the compact hand layout. For `kSeatWidgets` that is tempting, because one field per line makes a row harder to scan than the old packed form. But every exemption is a place where formatting drift creeps back, and the aim here is to have no exceptions. Switching the table to designated initializers would read better, but that is a content change to the data, not a formatting one, and it belongs in its own edit if anyone wants it. So I accept the formatter's output verbatim, including the `requires` placement and the reordered includes in the test. The include reorder does put `settings_file.h` first, ahead of `ini_file.h`, and that is what a test file should do anyway.

The risk in a pure reformat is silently changing a token. The places to watch are the seat table, where all twelve fields in each of the four entries must keep their order, and the `std::nullopt` versus `QPoint{...}` fields must stay with the right seat. The `set` calls must keep their square offsets and `7 - k` mirrors. The unbraced `for` that now spans two lines must still govern only the single assignment, and it does, since it has exactly one statement. Moving comments cannot change meaning, but I check that each comment still sits on the line it describes.

Nothing else needs editing. No identifiers, values, signatures or headers change beyond whitespace, line breaks and include order. The include reorder in the test could only matter if `settings_file.h` relied on being preceded by `ini_file.h`. If it compiles first, that also confirms it is self-contained.

For verification, the useful check is that running clang-format over these files afterwards reports no changes, ideally as a format check in the build. The existing tests should pass untouched. That matters most for the settings-file table test, the geometry-to-save test, and any test over `squareRect` or the board tables, since those exercise exactly the regions whose layout changes.